Running `orv-publish --generate-key <key.pem>` silently overwrites any file already at that path. One mistyped path can destroy the signing key that existing builds were published with. The file is also created with ordinary default permissions. Generating should refuse to replace an existing key unless the user explicitly asks with `--replace-key`, and the private key should be written as a private file.

Today the generate branch calls `key.generate()` and then `SigningKey::save`. That opens the path with `fopen(..., "wb")` and streams `PEM_write_PrivateKey` into it, so an existing file is truncated without warning. The permissions are whatever the process defaults give. The downloader library owns that file-writing logic, but the decision about overwriting and file mode belongs to the publisher tool. So I'm turning `save` into `privateKeyPem()`, which renders the PEM into a memory BIO and returns it as a string. The writing moves into a publisher-side `KeyFile::write(path, pem, replace, error)`, which takes the overwrite decision as an explicit argument. I could add an existence check in front of the existing `save`, but that leaves a gap between checking and opening, and `fopen` cannot control the mode. Handling both at file creation is cleaner.

The command-line parser gains a `--replace-key` switch. It takes no value, so it must not consume the next argument, and it goes in the usage text. If `privateKeyPem()` fails it returns an empty string, so the writer should probably reject empty content rather than produce an empty key file. Otherwise the generic "cannot generate a key" message appears only when `error` is left empty. Tests should cover three cases. Generating over an existing file without the flag fails and leaves the old bytes intact. With the flag, the file is replaced. A freshly written key loads back through `SigningKey::load`, with owner-only permissions where the platform supports them.